When I leave ONLINE mode with unsent changes (for example via File > New) and choose to save them first, a save that cannot be written should not end the command. I want the "exit ONLINE mode" question asked again. If I then cancel, I should still be online with my unsent edits intact, so a failed write never silently costs me work.

When leaving ONLINE mode, the command asks "You are about to exit ONLINE mode and edit a default". On Yes it opens the FileSave picker, which in this test offers a partial online save. A write failure shows "Could not write to file:". What should happen next is not pinned down, and I want the flow to come back to the leave question. Each `CCommandRollback` built by `CSetupFileCommands::Rollback` is handed `m_pRollback`, the innermost put-back of the running command. Probably the nesting is what keeps a failed save inside the leave command from cleanly restoring state and retrying. So I plan to drop `m_pRollback` and its use in `Rollback`. Each rollback then stands on its own, and a failed attempt puts everything back before the question repeats. I still need to check the other callers that depended on that chaining.

The test forces the failure with `CFileSizeLimit(300)` around `ID_FILE_NEW`. It scripts Yes, the FileSave choice of F.kvd as "Partial Save (Online setup)", OK on the write error, then Cancel on the repeated leave question. It should check that every scripted prompt was answered, that the mode is still `kModeOnline`, and that the intercom 1 name field is still modified. After that, the existing No path runs unchanged.